The quorlin-sheet command line can make a worksheet with or without an answer key, but the key only gives final answers. Teachers want the key to show the working (途中式) step by step so pupils can check how an answer is reached, not just what it is. The sheet window is getting this choice, and the command line should offer it too, as a `--steps` option. Asking for the working while also leaving out the answer key makes no sense, so that combination should be refused with a clear message.

ParseCommandLine builds its QCommandLineOptions for method, count, seed, no-answers, output, help and version, then fills request.options. Today answers comes from whether --no-answers is set, and there is nothing that sets the steps field on the options. The sheet options and the window are gaining that field, so the command line needs a way to set it, or the working could only be had from the window.

I add a plain boolean option, named steps, with help text saying it shows the working in the answer key, and register it with the others so --help lists it. After answers is worked out, steps takes whether the option is set. The window copes with the conflict by greying out the checkbox and computing steps as answers && checked. On the command line, quietly dropping the flag would leave a user wondering why nothing changed, so I return an Error explaining that --steps shows the working in the answer key, which --no-answers leaves out. The synopsis string shows the two as alternatives with a bar, "--no-answers | --steps", so the usage line already warns of the clash.

Tests should pin down that --steps alone sets options.steps with answers still on, that leaving it out keeps steps false, and that --steps with --no-answers gives an error naming both flags rather than a request. It also needs a check that the error is caught before the missing --output complaint is reached, since the check sits ahead of it.